The office web view's server runs on the same thread as the serve service and calls the desk directly. Slow clients, such as file downloads and page requests, can therefore hold up the service's work. The web server should run on a thread of its own and still reach the desk correctly.

Today OfficeServer takes the OfficeDesk pointer and keeps it as a QPointer. It passes that raw pointer to LiveFeed, which connects to OfficeDesk::StatusChanged and reads desk->Status(). It also passes it to OfficeApi, which makes blocking calls such as Reorder, List and Locate and uses the answer inline. All of that assumes the server shares the desk's thread. If I move the server onto its own thread, these direct calls would touch the desk from the wrong thread. So I put a DeskClient in between. The server owns it and parents it to itself. LiveFeed and OfficeApi talk to the DeskClient instead, OfficeApi through callbacks that receive the Answer later.

The constructor now takes the desk's current status, read on the desk's thread. That way LiveFeed has an initial status without calling across threads. OfficeApi has to hold the shared WebReply pointer inside each callback and return right away. File GETs must still be opened and streamed on the server thread, not the service's. ServeCommand switches to an OfficeThread that is ended before the desk. Tests should pin down two things: API replies still arrive once the callbacks are asynchronous, and the live feed's initial status matches the desk's status.